When the chart is zoomed in far, its text keeps growing without end. At high zoom the border figures, mark names, compass rose figures, variation note and title block become huge. A mark's name spreads across the chart instead of sitting next to its mark, and the rose's figures crowd the rose. Text should still grow with the zoom, as it would on paper, and should still never drop below a readable size. It also needs an upper size limit for each kind of text, so that labels stay beside what they name and the chart stays readable when zoomed in.

Today every piece of text in the chart painter sets its pixel size as the zoom-scaled size with only a floor. The border figures use std::max(10, lround(f.size(11))), the mark names use 12 units with a floor of 10, and the title and its subtitle use 22 and 11 units with floors of 11 and 9. The rose computes its sizes from its radius r: 0.075·r with a floor of 9 for the degree figures, and 0.09·r with a floor of 10 for the variation text. Frame::size is simply units times k, so nothing stops the text at high k. Symbols already have a limit, because Frame::symbol clamps k between 0.8 and 2.0. Text is the only thing left unbounded.

I could clamp k for text the same way symbol does. That would give every text one shared zoom range, but the floors differ per use (9, 10, 11) and are set in pixels, not in zoom. So I prefer clamping the resulting pixel size. I'll add a small Frame::text(units, floor, ceiling) that rounds units·k and clamps the result into [floor, ceiling]. Each call site then keeps its present floor and states its own ceiling. I'll choose ceilings of about twice the base size: 18 for the border figures, 20 for names, 44 for the title and 22 for its subtitle.

The rose doesn't go through Frame, because its sizes come from r. I'll give it inline std::clamp calls with ceilings of 28 and 32 and keep its floors of 9 and 10. Every floor stays below its ceiling, as std::clamp requires, so no call site passes an inverted range. Rounding still happens before clamping, so at ordinary zoom the sizes match what they are today.

This sits alongside view-side work elsewhere. The chart view no longer adds a margin around the sheet, fits the chart to the room it has without scroll bars, and only re-frames on a real change of its own size. At the sizes the chart is fitted to, the new ceilings probably don't bind; they matter once the user zooms in. The painter needs nothing else: fonts are still copied from m_font and set per paint.

A test should check that Frame::text equals lround(units·k) inside the range, returns the floor at small k and the ceiling at large k. It should also paint at a very large zoom and confirm the border, name, title and rose fonts stop at 18, 20, 44/22 and 28/32 pixels, while at minimum zoom they stay at their floors.